Typing in a footnote or link definition that sits below a fenced code block is slow when a very large table sits above, for example 40,000 rows. This is most visible when empty lines separate the closing fence from the definitions. Today any definition past the first fence-like line is treated as unknown, even when the blocks kept across edits already show it stands outside every fenced block. Such keystrokes should take the same fast path as definitions above the first fence. The result must still match a full restyle, including fences that close inside list items or quotations.

Today the check that decides whether the definitions an edit touched are understood well enough to skip a wider pass is the `known` lambda. It accepts a definition line only if it has a note or link, ends at or before `fenceLike.front()`, and is not in a table cell. The edit handler uses the same bound when it moves touched lines into `definitionsGone`: a line at or past the first fence-like line keeps only its range, not its parsed note or link. So any definition under any fence counts as unknown. Under a huge table, that sends the keystroke down the expensive path even though `fences` already holds the block structure.

My plan is a helper, `outsideCode(line)`, that answers from the kept blocks. It returns false unless `fencesRead` is set, `fenceLikeEdited` is clear, and `CodeBodies::knows(fences, line.end())` holds, so it only speaks when the blocks are trustworthy up to that line. It then partition-points `fences.blocks` on `opener < line.location`. The line is outside code if no block opens before it, or if the last such block is `whole` and its `end` is at or before the line's start. An unclosed block, such as an open fence in a list item, is not whole and stays conservative. `known` then accepts a line that ends before the first fence or that `outsideCode` clears.

Timing is the subtle part. Lines in `definitionsGone` were classified when the edit removed them. By the time `known` runs, the blocks have been remapped over the edit, and asking again would compare old line positions against moved blocks. So I pass a `gone` flag through `note` and `known`: gone lines skip the fence test, because the decision already made is trusted. The cell test still applies to them. In the edit handler I move the `oldEnd` and `touched` computation ahead of the storage mapping. There I record, for each touched line, whether it stood before the first fence-like line or outside code, in a vector `outside`. The later loop indexes that vector instead of re-testing against `fenceLike.front()`. Both loops walk the same range with the same bound, so the indices line up.

The second piece is in `restyleStretch`. When deciding whether a line right after a closing fence needs anything carried onto it, the code looks only at the immediately preceding line for the fence. With an empty line between them, the check fails. I'll let it walk back over blank lines, stopping at `lo` or at a fence line. The walk is capped at a handful of lines, eight, because the line may sit under many blank lines and the walk must stay cheap. If no fence is found, it returns false as before.

Edge cases the tests should cover include deleting the closing fence, so the block swallows the definitions below. That sets `fenceLikeEdited` or changes the block, and a full restyle must agree. Removing and restoring the empty line under the fence also belongs in the tests. So does a label that matches a definition inside the block above, plus fences opened by an item or a quotation whose block is ended by the container, not by a fence.

For testing, the differential suite should run those keystroke sequences and compare against a from-scratch restyle. The long-blocks case gets a table, empty line, fence, empty line, and definitions. Benchmarks should type at the end of the footnote and the link definition under the table and fence. The benchmark should search the view's string rather than the content text, since table rows are shown shorter.